Failures from the platform layer carry only an Italian reason string. Callers who need to act on the cause (disk full, not found, no access, already exists, drive gone, cancelled) must compare text. They use helpers like isDiskFullReason for this, and that breaks easily. Every failure should also carry a machine-readable category and the original errno, so callers can branch on it reliably.

Right now every errno path ends in Status::failure(reasonFor(errno)). Missing drives end in Status::failure(driveNotReadyReason()). The only way to classify a failure is to match strings, as isDiskFullReason and isOtherDiskReason do with reasonFor(ENOSPC) and reasonFor(EXDEV). I want one mapping from errno to a small kind enum. ENOSPC and EDQUOT are NoSpace. EACCES, EPERM and EROFS are NoAccess. Zero is None, and anything unlisted is Other. Next to it goes a Status::fromErrno that records kind, reason text and errno together. I keep it in the platform source because it needs the platform reasonFor. A drive-not-ready helper returns a DriveLost status, so that case gets its own kind instead of a string.

The call sites need updating too. That covers errnoStatus, notReady, the file and folder operations, and DirSearch. DirSearch should keep a Status instead of a QString. It also gains status(), and ok() and error() keep their current meaning. Failures that come from Qt errorString stay text-only for now. Tests should check that kindOf maps each listed errno as described. They should also check that fromErrno keeps both the errno and the existing reason text, and that drive-not-ready failures report DriveLost.